The judgement of the settings reader is spread across separate copies of the settings model. The fuzz tests have one, the Win32 runner has another, and the soak test takes the file name and reload interval from the plug-in's own headers. These copies can drift apart, and a test that borrows the plug-in's constants cannot catch the plug-in getting them wrong. I want one shared model of how the settings file is read, used by the fuzzers, the soak test and the runner alike. Fuzz-only helpers should stay with the fuzz tests.

This fuzz target writes the input bytes into a settings file and runs loadSettings. It then compares the result with what the model predicts from the same text. It takes the model from tests/fuzz/settings_model.h: the start state chosen by input size (model::startFor), the text application (model::applyText), the comparison (model::same) and the mismatch report (model::printMismatch). The file name it writes, stats and unlinks in removeSettingsDir is kSettingsFileName, which comes from the plug-in's config code. The runner has its own settings model and the soak test uses the plug-in's constants, so the plug-in is partly judged against itself.

I plan to move the model proper (applyText, same, and the file name as model::kFileName) into a model under tools that the tools and the tests can both include. The start-state choice and the mismatch printer only make sense for fuzzing, so they go into a small judging header under tests/fuzz, in a fuzz namespace. I don't want to point the runner at the header under tests, because tools should not depend on test code and printMismatch is of no use there. Here I swap the includes, change startFor and printMismatch to the fuzz namespace, and use model::kFileName for the fopen, the stat and the cleanup. config/settings_file.h probably stays included for loadSettings and the other declarations this target uses; that needs a check.

The one risk is the file name. If model::kFileName and the name loadSettings opens ever differ, loadSettings would not find the written file and the comparison would fail. That is the kind of independent check I'm after. Both fuzz targets should still build and pass their corpora, including the check that loadSettings leaves a readable file at its original size.